Writing an image through the sink pays for initialising every byte of its buffer, both up front and each time it grows, even though each byte is always written before it is read. For large images this is wasted work on a hot path. The sink should hand out uninitialised storage and keep its current output and growth behaviour unchanged.

ImageSink currently keeps its bytes in a safefile::ReadBuffer. The constructor sizes it to the expected length, with a floor of 256. Room calls resize to at least double the size, or to pos_ + n if that is larger. The comment above the class already says growing leaves the new bytes unset, and callers write whole entries before reading anything back. ReadBuffer's resize probably zero-fills, or at least gives no promise that it won't, so that fill is pure overhead. A read-side buffer type is also an odd fit for a writer. I'll hold the storage myself as a std::unique_ptr<std::uint8_t[]> allocated with plain new, which does not value-initialise, and track its capacity in size_. Then I only pay for the copy when the buffer grows.

When Room grows the buffer, I allocate the larger block, memcpy only the first pos_ bytes, and swap it in. Bytes past pos_ carry nothing meaningful, so I don't copy them. At(pos) must keep working after a grow for positions below pos_, so that back-patched fields survive, and it does because those bytes are copied. size_ has to be declared before buf_, because the initializer list reads it. I also need <memory>. A test should force several grows by starting with a small expected size, back-patch earlier fields through At after growth, and check that the output is byte-identical to what the sink produced before.